The I2C write interlock and the read size limits in the Sonix bridge code are only reachable through the higher-level camera operations. A test therefore cannot check on its own that a write to any register other than the sensor's integration time register is refused, or that reads outside 1–5 data bytes are rejected, before anything reaches the device. I want these I2C steps callable directly by the tests, so each refusal can be pinned down with its exact error message and shown to send nothing. These guards keep the library from writing to the sensor or EEPROM by mistake, so they need their own coverage.

Today the I2C write and read steps live inside BridgeSession, which is internal to the camera implementation file. The Camera operations reach them through withBridge, so every test of the interlock has to go through a full operation. That mixes the refusal with whatever the operation does around it, such as other requests or calibration handling. It also means I cannot simply assert that the simulated device logged nothing for a refused call.

My plan is two thin free functions in the sonix namespace, i2c_write and i2c_read. Each builds a BridgeSession from a Runtime and a Bridge and forwards to its write or read. I declare them in the sonix header with a comment. The comment says the caller holds the bridge lock. It also says a write with data is refused unless it is slave 0x10, register 0x0202, two bytes, and that a read returns all five data registers with the n bytes in the last n. I chose this over making BridgeSession public or adding a test-only hook on Camera. It keeps one code path, since the Camera operations still go through the same session, and the surface stays small. The header now needs camera.h, error.h and runtime.h, plus array and span. I should still check that those includes create no cycle with camera.h.

The test builds a SimCamera with the default config and activates its media source through the SimPlatform. It then queries the KsControl into a Bridge and sets node_id to kDefaultExtensionUnitNode. This skips Camera and the lock entirely, which is fine for a single-threaded test. The cases are a table of rows. Writing 0x0005 to 0x0202 on 0x10 succeeds. These writes are refused: a different register, a one-byte write to 0x0202, and the right register on slave 0x50. An address-only write to 0x50 with no data succeeds, because the interlock covers only writes that carry data. Reads of 0 and 6 bytes are refused with the read-size message, and a read of 5 bytes succeeds.

The edge cases I care about are these. A zero-length write must not be treated as refused, which is why the EEPROM address-only row sits in the table. The read bounds must hold at both ends: 0 and 6 fail and 5 passes. The one-byte write to the right register must still be refused, so the check is on length as well as the address.

For each row the test clears the device log first. A refusal must match the exact LibraryError with ErrorKind::Argument and the expected message, and the log must stay empty. A success must leave a non-empty log. At the end, sensorWord(0x0202) should read 5, which proves the allowed write landed. The device should report zero protocol violations, with the violation texts printed if any appear.